This source file calls functions such as removal::real_path and removal::fs_bytes but does not include the headers that declare them. It builds only because another header happens to pull them in, so reorganising those headers could break it. Its comments also say paths are resolved "as the kernel resolves it", which ties the explanation to one platform's wording. The file should state its own dependencies and describe resolution in platform-neutral terms.

The file includes only ks/toolkit.hpp and standard headers, yet `resolved` calls removal::real_path and removal::fs_bytes directly. Those declarations must be arriving transitively, probably through the toolkit header. That works today, but any cleanup of that header would break this translation unit for no visible reason. I'll include removal/removal.hpp directly. I'll also include backend/views.hpp, which the file probably relies on for backend-specific helpers in code further down that also arrive indirectly. That still needs a look to confirm which names it provides. Adding includes is cheaper and clearer than restructuring toolkit.hpp to re-export them deliberately. It also matches what the file actually uses.

While I'm in the file, I'll reword the comments that say "the kernel" resolves paths, at the top, above refuse_unresolvable, and above resolved, to say "the operating system". The logic stays the same. refuse_unresolvable still maps EACCES and EPERM to FORBIDDEN and everything else to BAD_REQUEST, and `resolved` still defers to removal::real_path with follow_last. No behaviour changes, so no new test is needed beyond the existing suite building and passing. A useful check is that this file compiles even if toolkit.hpp stops pulling in the removal header. Other files that call removal:: functions may lean on the same transitive include and deserve a look.